Starting the app needs a single entry that runs a whole session once the QApplication exists: set the window icon, take the per-user single-instance lock, load the user's settings, start up, then run the event loop. It should return the process exit status and exit cleanly if startup already ended the run.

Right now StartApplication takes an InstanceLock and a SettingsStore, so the caller has to pick the concrete ones itself. There is no single call that does a full run. I'm adding runApplication to the application file, next to beginRun and StartApplication. It sets the icon through appIcon, builds a LockFileInstance and an IniSettingsStore on the stack, passes them to StartApplication, and then hands off to QApplication::exec. StartApplication and its seams stay as they are, so tests can still inject fakes. The production wiring lives only in the new function.

The edge case is startup ending the run by itself, for example when another instance is found. If applicationEnded() is true after StartApplication, I return 0 and don't enter the event loop, because that loop might never quit. The lock and store are locals, so they live until exec returns.

The repeated form-cleanup loop in the tests becomes a shared test::closeAllForms helper.